The test sources do not match the project's formatter style. Adjacent string literals sit on one line, and some calls overrun the column limit. Running the formatter would rewrite these files, which makes noisy diffs and flags failures in any format check. The test files should be brought into the formatted layout with no change in behaviour.

In the RTU framing tests, two expectations use adjacent string literals on one line. One is the function 16 row's expected PDU, "10200000020400010" "1b5". The other is the MBAP Seal comparison, "12340000000307" "8302". The formatter breaks adjacent literals onto separate lines and aligns the continuation under the first literal, so it would keep rewriting these two spots. I'll lay them out the way the formatter wants: each literal on its own line, the second aligned under the first. The compiler joins adjacent literals anyway, so the expected hex strings stay byte-for-byte the same and no assertion changes meaning.

The other test files need the same pass. That covers short one-line function bodies, comment spacing, argument wrapping and split hex literals. The goal is that running the formatter over the tree afterwards produces no edits. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.